The piece effect records in memory do not match the stored 92-byte record. The compiler pads them implicitly, and those padding bytes are never set to a known value. Undo copies and the needs-render check treat the records as raw bytes. As a result, two records holding the same settings can compare as different, and stray bytes can end up in copies. I want the in-memory records to match the stored form's size and offsets exactly, with no hidden padding and every spare byte zeroed, so that a byte-wise copy or compare of a record is reliable. The render tests need to keep building and passing against the new layout.

Several effect structs inside CTessarette currently pick up compiler padding. SFX_HSL has a u8 enabled followed by an i16 hue. SFX_IMAGEOVERLAY has three u8 fields before an i32 layerId. SFX_BEVEL mixes u8, f32 and u16 fields. SFX_ONEPIECE lays these out back to back. The default record used to be memset to zero, but the per-piece record filled in PieceToRecord and the record filled by Decode leave those gaps with whatever was already in memory. Undo and the needs-render comparison look at these records as bytes, so identical settings can look different.

I'm going to make the layout explicit instead of relying on zeroing alone. Every gap becomes a named reserved field, and static_asserts lock the sizes and offsets to the stored 92-byte form. Zeroing by itself is fragile, because any assignment of individual members can leave padding undefined again. Packing pragmas would work against the f32 and i32 alignment and would not be portable. Once the padding is a real field, value-initialising the record zeroes it reliably. Encoding and decoding still go field by field through CTessaretteRecordCodec, since the stored bytes are never copied directly into the structs.

Adding the new fields moves positional aggregate initialisers. SFX_HSL now has reserved right after enabled, so a brace initialiser of enabled, hue, saturation, lightness needs a 0 inserted in second place. Otherwise the values slide down and hue gets assigned to reserved. SFX_IMAGEOVERLAY has reserved after sourceMode, so initialisers of enabled, opacity, sourceMode, layerId need a 0 before the layer id. Otherwise -1, 9 or 7 would go into reserved: -1 would fail narrowing, and with 9 or 7 layerId would default. In this render test that affects SetEffects and every imageOverlay assignment in ImageOverlayTakesTheCoveringLayer. The test's intent doesn't change: automatic mode with -1, manual mode with layer 9 (which doesn't cover), and manual mode with 7 when layer access is off. The other structs used here, colorOverlay, bc, mblur and blur, gain no fields and keep their initialisers. Any other brace initialiser of these records elsewhere in the project probably needs the same check.

Alongside this, the constructor defaults, GetDefaultRecord, PieceToRecord and Decode should all start from a value-initialised record so that the reserved bytes are zero. The bevel record gets reserved bytes as well, with its offsets pinned.

The round-trip test in the cut tests is where the byte guarantee gets checked. It fills the records with nonzero garbage, converts a piece to a record, encodes it, decodes it into a record pre-filled with a different byte, and then memcmp's the two. That confirms no stray bytes survive. The render test mainly needs to confirm that the overlay layer selection and the HSL values still arrive in the intended fields after the layout change.